The shared test helper that pumps the event loop until a condition holds, or a timeout runs out, is still spelled SpinUntil. The other free helpers the tests use, such as journalCount and readFile, are lower camel case, so this one stands out in every capture, live-view, fault and operator test. Rename it to spinUntil everywhere, with no old spelling left behind, so that helper calls read alike and new tests do not copy the wrong style. What the helper does, its optional timeout and what every test checks must stay exactly as they are.

Today the live-view, unplug, transfer and card-full tests wait on asynchronous camera work by calling SpinUntil with a lambda, sometimes adding a timeout such as 30000. Most calls sit inside ASSERT_TRUE or EXPECT_TRUE. One call in the card-full test passes a lambda that always returns false with 500 and ignores the result, so it works as a plain wait before the journal count of EdsDownloadEvfImage is checked. The helper is clearly a shared free function, because the gphoto, capture and operator tests call it the same way.

The problem is only its name. Nearby free helpers are lower camel case, for example qzl::test::journalCount and qzl::test::readFile, while SpinUntil is upper camel case like the fixture members Notices, ShownNumbers, Shoot, StartCamera and Pictures. Its spelling therefore suggests it belongs to the fixture when it does not. I am renaming the free helper and leaving the fixture methods alone, since they follow their own convention. TypeIntoCell, a free function in the operator tests, also stays as it is in this change. It may deserve a later look, but I keep this change to the one helper.

I could keep SpinUntil as a forwarding alias and move call sites over slowly. I am not doing that. Two names for one function are exactly the inconsistency I want gone, and an alias lets new tests keep using the old one. A clean rename makes the compiler find every call I miss, because any leftover SpinUntil fails to build. That is the check I want.

The rename must change nothing else. The parameters stay the same, the timeouts stay the same (30000, 20000 and 500 where they are given now, and the default where none is given), and the streamed failure messages after the ASSERT_TRUE calls stay attached. Two places need care. One is the multi-line ASSERT_TRUE in the transfer test, where the call and its lambda span several lines. The other is the lambda in TypeIntoCell that loops over QLineEdit children and sets editor as a side effect. Only the called name changes in both, so the lambda bodies and their captures stay untouched. The fire-and-forget 500 wait in the card-full test keeps ignoring the result.

Besides this file, the declaration and definition in the shared test support code need the new name. So does every call site in the gphoto capture tests, the capture and no-zoom tests, and the operator tests, including the two EXPECT_TRUE calls in the TakeOnePicture helper of the operator fixture. I still need to search the rest of the test tree for any other caller, and for comments or docs that name the helper, so none are left with the old spelling.

No new test is needed, because behaviour does not change. The proof is that the test targets build with the old name gone, and that the existing suites still pass without new flakiness: the one-error-box live-view case, the unplug cases, the five-shot transfer fault case and the card-full release case. If the build fails on a stray SpinUntil, that is the intended result, and the fix is to rename that caller rather than add an alias.